When tavsim analyses records, its per-record table reports only the EPP size, whether the record failed and the minis. It should also report each response's latency, rise time and decay time, so users can judge the timing and shape of each end-plate potential, not just its amplitude.

Right now the text table from `--analyse` starts with the header "record    epp_mV  failure  minis_mV". The CSV export only carries record, epp_mV, failure, left_out and minis_mV. I want every record to carry latency_ms, rise_ms and decay_ms. In the CSV, an action_potential flag goes after left_out. A failed record has no response to time, so its timing cells should be empty. That makes a failure row read "2,0.000,1,0,0,,,,\"\"". The text, CSV and window export all have to agree on column order, so several tests move together.

This test pins the new text header. It keeps the checks for the failure-threshold line and the "direct    m = " estimate line, so the extra columns don't disturb what follows the table. I'm matching the start of the header exactly rather than searching for the column names anywhere. That catches any reordering of the columns or change in spacing.